While a modal form is up, the program's other windows still react to input. Keys typed in a dialog's field can reach the main form's shortcuts. For example, Page Down, Home, Delete or Space in the JPEG quality field can move through or delete pictures, and the mouse wheel over the picture still scrolls it. A modal dialog should shut out every other shown window until it ends. After that, those windows should take input again and get their focus back, even when showing the dialog throws. A window the program disabled on purpose should stay disabled.

Today `TForm::ShowModal` calls `HandleNeeded`, sets the frame's Qt modality to `Qt::ApplicationModal`, sets `FModal` and shows the form. It then spins `Application->HandleMessage()` until `FModalResult` is set and `OnCloseQuery` allows the close. The cleanup (clearing `FModal`, `Hide`, resetting the modality to `NonModal`) only runs when the loop ends normally. If `OnShow` throws, the form stays marked modal and keeps its modality.

Qt's modality does not stop all input. `PreviewKeyDown` hands every key a form does not take as a shortcut to `Application->MainForm()` whenever `main->Enabled()` is true. That is our own dispatch path, so keys typed in a dialog's field still trigger the main form's shortcuts. Events delivered straight to the picture view, such as the wheel, probably get past the modality too.

I want the other windows really disabled at the native level, so I am adding `EnableWindow` and `IsWindowEnabled` over the frame's `setEnabled` and `isEnabled`. An RAII object, `TDisabledTaskWindows`, walks `RegisteredControls()` for shown, parentless controls with a handle. It skips the modal form's own handle, disables each one that is currently enabled and records it. Its destructor enables only the recorded ones. That way a form the program disabled stays disabled, and a nested modal form only disables the outer dialog and gives back only that. I am not toggling the VCL `Enabled` property, because that would overwrite the program's own state.

`PreviewKeyDown` keeps its `Enabled()` check but also requires `IsWindowEnabled` on the main form's handle. If the main form has no handle yet it stays eligible, as before.

`ShowModal` needs to restore state on every way out, exceptions included. I am moving the cleanup into a new `EndModal` and running it from a local guard object's destructor. The guard is declared before the disabler, so destruction order is fixed: the other windows are re-enabled first, and only then does the dialog hide. This order matters because the window system then hands focus back to one of them instead of to nothing.

The destructor skips any recorded window whose control was freed in the meantime, since `FindControl` returns null for it. Disabling a Qt widget also drops its focus. So for a form, the destructor puts focus back on the client widget of its `FocusedControl`, when that control has a handle and can be focused. I am also adding `ShowNoActivate`, which shows the form with `WA_ShowWithoutActivating` set. It restores the previous attribute afterwards, but only if the frame was not recreated while showing.

Tests should pin down the enabled state of the main form, another form and the outer dialog at each step: the outer dialog, then an inner dialog over it, then back to the outer one. Page Down typed in the dialog's field must not reach the main form's shortcuts. Afterwards everything is enabled, the program-disabled form is still disabled, and keys in another form reach the main form's shortcuts again. When `OnShow` throws, the form ends hidden, all windows are enabled again, and a later `ShowModal` still works. At the application level, Esc, Home, Page Down, Delete, Space and the wheel during the quality dialog must leave the shown picture, the folder, the captions and the window state unchanged.